When skin loading fails fatally during client start-up, the client always exits with code 0, as if nothing went wrong. The user has already seen the skin's warnings. The process should end quietly with the exit code that belongs to that failure, without a further error box, so scripts and launchers can tell that start-up failed.

Today Run arms the exit hook, calls Start, and enters app.exec unless an end was requested. It catches Exception and std::exception and shows each in a message box, then tears down the UI hooks and dispatcher and returns 0 unconditionally. A fatal skin failure thrown from Start therefore either lands in the generic Exception handler, which shows a redundant message after the skin warnings were already displayed, or, if it is not an Exception, in a later handler. Either way the process reports success. I plan to catch ESkinFatal on its own, ahead of the Exception handler, since it is probably derived from it and a later handler would never be reached. The handler stores e.ExitCode() in a local exitCode that starts at 0, and Run returns it after the usual teardown, so cleanup stays on the same path. I include client/map/ImageStore.h, which is probably where ESkinFatal is declared. That still needs a check.

Other failures keep their message boxes and still return 0. I am not changing that here. A test should check that a fatal skin error at start-up makes Run return the error's own code, shows no extra message box, and still runs the dispatcher shutdown. A normal run should still return 0.